The helper we use to postpone work until the current UI handler returns has a name that misleads. "AsyncThread" suggests the work runs on a background thread. It does not. The work runs later on the main thread, after the handler finishes, and only the completion runs on the worker. People reading callers such as the reminder setup in the main window get the threading wrong. We want the class, its header and its log messages renamed to say that this is a deferred call, with no change in behaviour. The existing tests should keep passing under the new name.

Today `TAsyncThread::Create` makes a self-owning `QThread` subclass that is deleted through `deleteLater` once `finished` fires. It starts the thread and hands back a `QPointer` so callers can tell when it has gone. `run` takes the stored work under `m_lock`, and given the `platform/MainThread.h` include, it probably marshals that work onto the main thread. The test pins this down: the work runs on the application thread after the calling handler has returned, and the completion runs on a different thread. Failures are caught in `runGuarded` and logged with a "TAsyncThread:" prefix. `Stop` only sets `m_stopped` and requests interruption, and the work still runs. So the QThread is plumbing, and what callers get is "run this later on the main thread". The name says the opposite.

I'm only renaming, not reworking it into a `QTimer::singleShot` or a queued invocation. The worker-side completion, the self-deletion and the stop flag are all behaviour that callers and tests rely on. Changing the mechanism would be a separate and riskier job. The rename covers several places. The header becomes `core/DeferredCall.h`, and the class and every member definition become `TDeferredCall`. The log prefixes in `runGuarded` change so messages match the type. The include in `w_main.h`'s source moves to keep the list alphabetical, and the two `Create` calls in `Tform_main::SetupReminders` are updated. Any other users, and the build file list naming the source and header, probably need the same update, so I'll grep for the old name. Anyone searching logs for the old prefix will need to know it changed.

The tests keep their bodies and only change the suite and type names. They still check three things: the main-thread-after-handler ordering with completion off the main thread, that two instances are both served even when one throws, and that `Stop` marks the object but the work still runs before it deletes itself.